The fuzz target for the readers of git's own files covers the `.git` file, `commondir`, loose refs and HEAD, `packed-refs`, reflog lines and the index. It does not cover the readers for a rebase in progress, which parse the `done`, `rewritten-list` and `rewritten-pending` files of a rebase's state folder. Those readers take untrusted file contents and must not crash or read past their input. What they return must also appear in the file, as git writes it. Please extend the fuzz target to exercise them with the same guarantees the other readers get.

The fuzz target already feeds each input to every reader twice. Once it passes the input alone as `text`, and once as a view into a longer buffer (`longer`). It fails if the answers differ, since that means the reader looked past the end. It also checks that what a reader reports actually occurs in the input. The index checks are the last of these before the per-path `index_facts` loop. The rebase readers, `last_rebase_step`, `rewritten_from` and `rewritten_pending`, get none of this, so I add them right after the index checks, in the same style.

For `last_rebase_step` I compare the results from `text` and `longer`: presence, kind and commit must all match. Beyond that, the `RebaseStep` contract says the commit is empty exactly when the kind is `other`, and that the commit is named as the list names it. So the commit must be a substring of the input. It may be abbreviated or arbitrary text, which is why I check only `find`, not `is_id`.

`rewritten_from` needs a commit to look up. A random one would almost never match, so I pick something the input can actually hold: the text after its last newline. I compute it with `rfind('\n', text.size() - 1) + 1`. When there is no newline, `npos + 1` wraps to zero and gives the whole input. With empty input, `size() - 1` wraps as well and `rfind` still returns npos, so `substr(0)` is fine. Whatever `rewritten_from` returns must be equal when read through `longer`, must be a full id by `is_id`, and must occur in the text. If the reader ever returns an abbreviated old commit, the `is_id` check fires. That is intentional, because git writes full ids to `rewritten-list`.

For `rewritten_pending` I compare the whole vector from `text` and from `longer`, and I require every id to be a full id found in the text. The vector result needs `<vector>`. I also update the header comment to list the rebase files among the inputs and the facts checked. The reader code itself, and its unit tests, change elsewhere. Here I only pin down the invariants: no reading past the end, the commit is empty exactly for `other`, and every reported commit or id is present in the input.